Two processes or store objects can open the same zerlo store and flush or compact it. Whichever writes last silently overwrites the other's catalogue, so committed datasets are lost. A flush or compact should notice that the metadata file changed since this object last read or wrote it, and fail with an object-store error saying the store changed, rather than clobbering it.

Today `load_meta` reads the metadata file, and `store_index_and_catalogue` later rewrites it unconditionally with `save_meta`. Nothing records which version of the file this `Zerlo` is based on, so two writers race blindly and the last one wins. The object store already exposes `head_version` with a tag. I'll capture that tag when loading, taking it before the `get` so that a replacement in between reads as a change and is never missed. I'll also take the tag returned by the create-only write in `create`, and keep it in a new `meta_tag_` member passed through the constructor. `LoadedMeta` gets an optional tag, which is none when there is no file.

I want two layers of protection. The first is an early `check_store_unchanged` at the start of flush (after the nothing-to-flush exit) and of compact, so they fail before doing any work. The second is a conditional save via `put_if_version`, so the race between the check and the write is still caught where the store supports it. Stores that tell no versions apart return empty tags and pass. A not-found head is ambiguous when we expected a file, because the file or the whole bucket could be missing, so I'll list the root to surface a real bucket error. Tests should cover these cases: a second writer's flush makes ours fail with `kStoreChanged`, our own consecutive flushes still succeed, and deleting the metadata file is reported as a change.